When the radio is not answering, the rigctl server hands clients values that nobody heard from it: the model's start values before any reply arrives, or stale values after the link goes silent or is lost. Reads of radio state should fail with hamlib's timeout instead. Connection handshakes and sets should keep working, so a client can connect and wait for the radio.

Right now RigctlSession::Run serves every read straight from K2RadioModel::Fields(), whatever the link is doing. With no port open, while waiting for the first reply, after polls go unanswered (NoReply), or after Lost, a client still gets a frequency or mode back and has no way to tell it is fiction. I'll add a small predicate over the Op values that read reported state (freq, mode, VFO, split VFO/freq/mode, PTT, level, func, RIT, XIT). When the op matches and model.Link().State() is anything but Live, Run ends the reply with a new kTimeout (-5) and returns early. I'm gating on the op, not on isSet, because \dump_state and \chk_vfo must still answer. "l ?" lists the level names the server knows, not a radio value, so it has to pass too. I detect it by the last argument being "?".

The existing session, server and fuzz tests build a bare model, so each now has to mark the link opened and replied. Otherwise their reads would time out. A new test should pin that reads time out with no port and again after Opened but before any reply. It should also check that sets, chk_vfo, dump_state and "l ?" still answer, and that reads come back once a reply arrives. Finally it should cover that reads time out again on NoReply, recover when the link is Live again, and fail after Lost. The header comment should also describe this behaviour.